When the panel is asked to show a new element and a refresh arrives before that element's rules have come back, the panel lists the previously selected element's rules instead. This happens, for example, when a sheet loads or the page's script runs. The refresh should list the element that was asked for last, so the panel does not show stale rules.

Today every rebuild that isn't for all rules or keyframes goes back through updateRulesByElement(m_lastSelectedElement.get()). This covers rebuildNow, leaving keyframes in updateRulesByKeyframes, and resigneStyleDeclarationSelection. The condition in refreshStyleFiles also reads m_lastSelectedElement. That field probably only moves to the new element once its asynchronous answer lands, because the callback bails out on a generation mismatch. A refresh in that window bumps m_buildGeneration, which drops the pending build, and then rebuilds for the old element. I'll keep the requested element in its own pointer, m_elementAsked. It is set when updateRulesByElement starts and cleared once the matching answer arrives. Every place that currently rebuilds from m_lastSelectedElement should read elementToShow() instead, which prefers m_elementAsked.

I prefer this over updating m_lastSelectedElement eagerly, because other code probably relies on it meaning "the element actually listed". The edge cases are dropPageDocument and resetDomSelection, which must clear m_elementAsked too, or a dead page's node would be revived. A null request also clears it. The test should select #target, ask for box, and call refreshStyleFiles before any rebuilt signal arrives. It should then expect box's rules, no #target row, and lastSelectedElement equal to box.